Decompressing files on btrfs can fill the disk. Today each file is rewritten uncompressed with no check of free space, so a large run can take the disk to its last block. When btrfs runs out partway, the file is left half-compressed. A file its owner writes or truncates during the step also gives confusing failures. Decompression should refuse files that would not fit, stop trying once the disk is full, compress again what it had rewritten, and report clearly when a file changed underneath it.

Right now `DecompressInPlace(int fd)` takes only the descriptor. It rewrites the data uncompressed and marks the file never to be compressed. It fails with ENOSPC when btrfs left any data compressed, and whatever it had already rewritten stays uncompressed. Nothing checks room first, and nothing carries knowledge between files in a run. I'll pass in a `DecompressionRoom` shared across the run, plus the mount's algorithm as `compressedWith` so a failed rewrite can be compressed back.

Before rewriting, I compare the file's size plus a margin against free data space. The margin is a 1/64 share for metadata and a fixed amount kept free. Free space comes from `fstatvfs`, because btrfs's space-info query counts only allocated chunks. The check also subtracts what the run's other decompressions have taken. A file that doesn't fit fails with the new `kErrorNoRoomToDecompress` and is left untouched. Once any step hits ENOSPC, the room records the disk as full, and `RunFileStep` refuses later decompressions without even opening the file.

I'm not just reporting ENOSPC, because a half-decompressed file has lost its savings. I'll snapshot size, mtime and ctime at the start of the step. A failure during which any of them moved becomes `kErrorChangedDuringStep`, since the owner's write explains the error. `ListedFile::SetCompression` and `RunServices::SetCompression` need the room parameter threaded through.

Tests should pin down:
- the refusal with the file untouched;
- the disk-full latch;
- recompression after ENOSPC;
- the changed-during-step code when the size or times move.